Wrong or unknown options on the command line get no usage error and no distinct failure code. The tool should say what it did not understand on the error stream and exit with the usual usage-error code, without needing a display. Help should name the program as it was invoked. Adding an option should stay simple.

Today `run` gives one of two answers. Nullopt means the windows start. A number is the exit code after a print option wrote its text. There is no third outcome for arguments it cannot accept, so a mistyped option has nowhere to go. `helpText()` also builds its text with no knowledge of how the program was invoked. I am adding a public `kUsageError` of 2, so main and the tests can refer to one constant. The `run` contract widens: it either prints help, the version, an option's output, or an error on `err`, and then returns the code. `helpText` takes the program name so the usage line names it. Adding an option stays one `addPrintOption` call, and I am writing that down in the class comment.

The edge cases need care. When several print options are given, the first one should win. Window-system arguments such as `-platform xcb` are probably best passed over rather than rejected, since they belong to Qt. Plain non-option arguments still start the windows. Short forms `-h` and `-v` likely need checking too. The tests run the real executable with no display. They should pin down the exit codes, the text written for each form, and the error path.